The "Průběh hry" button in the winner window only works where a front end has built a game history and hooked a chart to the platform. That wiring is repeated in the Qt player and in script runs, with hand-ordered teardown. Each game should keep its own history from its start. The history window should be an ordinary game window that follows the history while it is open.

Today History is a PersonObserver that outside code creates around a Game. Play makes one in newGame and in its replay onGame hook, and runScript does the same. historyOf also makes one to read a journal's history. Play and runScript then register setOnHistory so the winner window's cmdPrubeh button can ask the platform to show a HistoryWindow. Because the history and the chart must outlive the continued game's run, Play's destructor resets members by hand in a set order. I want Game to own a History from its making, exposed as Game::history(). The constructor comment should then say it watches from the game's making. With that in place historyOf can just read continued.run().game()->history().players(), and Play's destructor can be defaulted.

The window becomes HistoryForm, a GameForm. On open it pulls players() and redraws only when they differ. To detect that I need operator== on Point and Player, which I default. I also add a HistoryLines alias for the two-player array, player 1's first. A test should pin down that a played game and its replayed journal give equal HistoryLines, and that historyOf still reports "holds no game" when there is none.